Foto::load lets callers pass a null report, so failures vanish silently, except out of memory, which goes to the process prompt. Every load should name where its failures go. A caller that only counts failures should say so explicitly, so no failure is dropped by accident.

In the bench Scene set-up, the tile sample is loaded with a null report, and the return value of load is ignored. After that, signature.analyse runs on whatever picture holds. Foto::load is becoming a [[nodiscard]] call that takes a Prompt reference instead of a pointer, so this call has to pass a real prompt and has to use the result. Other callers across the project, such as the tile renderer, list analysis, the preview and the tools, probably move the same way by holding a local SilentPrompt.

Here the picture is the bench's own sample, so nothing is worth showing. I use a SilentPrompt and clear the picture when the load fails. Clearing means analyse sees an empty picture instead of a half-filled one, and the failure shows up as an empty signature rather than stray data. I include base/prompt.hpp directly rather than relying on an indirect include. For testing, the bench should still build and run with the changed load signature, and a missing sample should leave the signature empty without stopping the bench.